The navigation bar's title uses a fixed bold 20-point font. When a title is longer than the space left between the left and right bar buttons, it gets cut off, and the screen's name becomes unreadable. Long titles should fit in that space by shrinking the font, down to a sensible minimum so they stay legible. Short titles should keep the usual size. The title should still stay centred on the bar, with the same symmetric inset that clears the buttons.

Right now NavigationBar sets the title label to Font::boldSystem(20) once, in the constructor. layoutSubviews places the bar buttons and then gives the title a frame centred on the bar. Its inset is the larger of the left button's edge and the right button's distance from the far side, so its width is whatever is left after that symmetric narrowing, clamped at zero. Nothing compares the title's text with that width, so a long title simply overflows the label. In a narrow bar with both buttons present, that happens easily.

The fit belongs in layoutSubviews, because that is where the available room is known. The title text can change between layouts as well. I'll measure the text at the full bold size with measureText, asking for a single line. If it is wider than the room, I scale the size by room over width and never go below a floor. I'm picking 13, and I'll name both sizes as constants so the constructor uses the same base value. I round the result down so the scaled text doesn't come out a fraction wider than the room. I'm not making the label shrink itself: the bar already owns the geometry, and keeping the logic here leaves Label untouched.

There are some edge cases. An empty title measures zero wide, so the width-above-zero check keeps the division safe and the title stays at full size. When room is zero, the size goes to the floor rather than to nothing. At the floor, a very long title can still be clipped, which I accept. A title that was shrunk earlier goes back to full size on the next layout, because the font is set every time. Tests should cover three cases: a short title keeps 20, a long one between two buttons comes out smaller but not below 13, and removing the buttons brings the size back up.